The test fixture's fake VST host records every call into a shared list with no synchronization. When the audio thread asks for the time while the editor panel's thread sends automation, both calls land at once and corrupt the list. Recording must stay correct when calls arrive from several threads.

The static host callback pushes each call onto the static requests vector. It then passes requests.back() to hostReaction and answers audioMasterVersion with 2400. told() walks that same vector to filter out audioMasterIdle. The plugin can call the host from the audio thread (time info) while the panel's thread calls it for automation. Two push_back calls at once are a data race on the vector. Reading back() after the push is also wrong under concurrency, because it may return the other thread's entry or a reference that a reallocation has invalidated.

I'll add a static mutex next to the vector. The host copies the Request into a local and pushes it under the lock. It calls hostReaction with that local copy after releasing the lock, so a reaction that calls into the plugin, which may call the host again, can't deadlock. told() takes the same lock while it copies. The mutex probably needs an out-of-class definition beside requests. A test should drive the host from two threads and check that no entries are lost.